The 字数统计 window and the status bar can show different 汉字 counts for the same text. They disagree at the edges: 〇, ideographs from the newer extensions, and scripts such as Tangut that Unicode calls ideographic but that are not Chinese. Both places should give one figure, including for characters the ANSI code page cannot hold.

Today `CountText` decides what a 汉字 is on its own. It counts a code point that ICU marks Ideographic with general category Other Letter, and it adds 〇 (U+3007) by hand. The status bar's `CountDocument` uses a separate rule, and the status-bar tests show it did not count 〇. There are two more problems with the ICU test. It takes in Tangut and Nüshu. It also depends on how current ICU's data is for late blocks such as Extension H. Patching each side separately would let them drift apart again. So I am replacing the property check in `CountText` with the single shared predicate that the document-counts header now declares. That predicate is what the status bar uses, and it makes each decision once.

In this test file I add a case that compares the two counters directly on one string. The string holds 〇 among the numerals, the mark 〆, full-width punctuation, the first characters of Extension A, the compatibility block, Extension B and Extension H, a Tangut character, and two unassigned code points. The text goes through `EncodeAnsi`, so the dialog path sees characters that GBK cannot hold, and those presumably round-trip. The test asserts that the two counts are equal, and pins the value at 11 so that both counters cannot silently go wrong together.